The person data type is being renamed from `velor::PersonProfile` to `velor::Person`. Its fields become accessors, and the month is read through `monthName()`. This file's local `Person` struct still names the old type and reads the old fields, so it no longer builds. It has to compile against the new interface without any change to the text it produces.

In this file, the local `Person` struct pairs a `velor::PersonProfile profile` with a `QDate today`. `describe` builds a one-line summary from `profile.firstName`, `middleName`, `lastName`, `month`, `day` and `year`, read as plain members. The library type is now `velor::Person`, and those values are reached through member functions, with the month coming from `monthName()`. Elsewhere the type is still built with six strings: first, middle, last, day, month name, year. That makes it likely that `monthName()` returns the same "July"-style string the old field held. I should check that `day()` and `year()` still return strings, since `QString::arg` with several arguments needs strings.

I keep the struct field name `profile`. Renaming it would touch every use across the file for no gain. The local struct also shares its name with `velor::Person`, so I write the qualified name inside it. I also need to check whether a `using namespace velor` here makes the unqualified `Person` ambiguous. A test should compare `describe`'s output, including the month name, against the text it gave before.